The mix file reader can name the exact field where a number it cannot hold appears, as in "beat.points[2][0]". The code that works out that field name lives privately inside the mix file source, though, so no other JSON reader in the engine can name fields the same way. Any other reader would end up copying it or giving vaguer errors. I want that field-naming behaviour available to other readers, and the mix file's own refusal messages must stay exactly as they are.

Today the mix file source defines a local class, FieldTracker, and MixFromJson passes it by reference as the parser callback to Json::parse. It keeps a stack of levels, one per open object or array. A key event records the current key. A value event, or the end of a nested object or array, counts as one value read, which moves the index forward when the enclosing level is an array. Field() joins the levels into a dotted and bracketed path and is empty at the top. The class is only reachable from that file, and it is the sole reason the file includes the vector header.

I plan to move the class as it is into its own engine model header, JsonFieldTracker.h, rename it JsonFieldTracker, and have MixFromJson construct that instead. The callback signature, the event handling and the Field() format should stay identical, because the refusal texts depend on them. I'll drop the vector include from the mix file source. The new header has to carry its own includes for the vector and string types and for whatever defines Json, so I still need to check where that alias lives so the header does not depend on include order. I am choosing a separate header over a function exported from the mix file unit because the tracker has nothing to do with mix documents.

There is one edge case to keep. The end of a nested container must both pop its level and advance the parent index, so the value after an inner array is numbered correctly. A test should parse text with nested arrays and objects, fail on a value deep inside, and check that the path comes out as, for example, beat.points[2][0]. The existing mix file refusal tests should pass unchanged.